Several lines in the command handlers of the CLI are longer than the project's column limit. Examples are the --tracker conflict check, the LoadStoredTracker calls, the required-option loop and the password-file exclusion error in RunPdu, plus a similar call in RunSms. They should be rewrapped to fit the formatter's width, so that running the formatter produces no diff and reviews stay free of layout noise.

At present RunPdu has a few statements that run past the column limit. One is the early return in the loop that rejects other options alongside --tracker. Another is the LoadStoredTracker call, which the formatter breaks on its own terms, differently from the hand-made break. The others are the range-for over the required options and the usageError that says a password file and the password itself exclude each other. RunSms has the same kind of LoadStoredTracker call. This is purely a layout problem: none of these lines carry a behavioral issue. So I just wrap them the way the formatter would. That means putting the conditional return on its own line, moving the initializer after the = or breaking after the second argument, splitting the braced initializer list onto a continuation line, and breaking the string concatenation after the + operator.

I avoid hand-choosing different breaks, such as aligning arguments differently from the formatter. Doing that would only bring the diff back the next time someone formats the file. I keep every token identical: the same option names, the same message text including "--tracker takes only --dir besides", the same stderr versus stdout stream arguments, and the same control flow. Nothing needs a new test. The existing tests for usage errors and stored-tracker loading should pass unchanged, and a formatter check over these files should come back clean.